The output gate decides whether a name still holds the file it created by checking only device and inode. If that file is deleted and a new one is made under the same name, the new file can reuse the inode and be taken for ours. The gate needs to tell these two files apart reliably.

Right now `finish` renames the temp file to its final name and records `p.id` (device and inode) in `created_`. `sameEntry` then lstats the name and accepts it if it is a regular file with that device and inode. Inode numbers are freed on deletion and often handed out again soon after. So if someone removes our output and writes a new file under the same name, `sameEntry` can wrongly say the entry is still ours. I need one more value that such a recreated file is very unlikely to share. I'll use the ctime at nanosecond precision, since the rename itself sets it. Mtime is not a good choice because a writer can set it back to an old value.

In `finish` I lstat the final name after the rename succeeds and, if that works, store `st_ctim` seconds and nanoseconds in `FileId` and mark it complete. If the lstat fails, the id stays incomplete and `sameEntry` falls back to the old device-and-inode check. Entries still pending never set `complete`, so their behaviour stays the same. The header needs the new fields. One side effect follows: chmod, a new hard link or a rewrite of our own file also changes ctime, so `sameEntry` will then reject it. Callers probably need a look to see whether that rejection is acceptable. A test should finish a file, delete it, recreate one under the name (ideally with the same inode) and expect `sameEntry` to be false, while the untouched original stays true.